The packet type in the nax namespace is still named nax_packet. Everywhere else in the namespace it reads as a redundant prefix. Handlers, the simulated node and the end-to-end tests should refer to the packet by the shorter name nax::Packet so the code base reads consistently. Behaviour must not change.

The packet type appears in many places. The simulator's handler signatures take a const request and a mutable answer, as in Node::handle, get_param, list_p1 and time_p1. The test helpers use it too, including Host::send and Host::request. The test lambdas passed to register_handler use it in the same way. This templates test registers a handler for protocol 2, command 0x8021, and that lambda still names nax::nax_packet in its parameters. Once the type is renamed, the lambda's signature has to match the handler type, so this test has to be updated along with the library and the other handlers.

I am doing a plain rename, not adding an alias that keeps the old name. An alias would leave both spellings in use. Nothing about layout or fields changes: the lambda still writes the echo header for template 4 into answer.data, followed by the data pattern. The test's expectations stay the same. What the test must confirm is that it still compiles and passes unchanged, and that the received block is kept when the echo carries a different template id. I still need to grep for any leftover nax_packet uses in other tests.